The "add compound line" button number is recorded twice today: once in the mode table and once on each page's blocks. The two copies can drift apart, and a click would then be routed to the wrong place. Resolving a C_jg_gn click to AddCompound should rely on the page layout alone, so each button has one owner.

Right now function_of walks kModeTable. For each mode it checks the four page functions from first_function on, then compares jg_gn against m.add_compound and m.prize_button. The add-compound index also exists as Block::add_button in the page tables, and name_block already names the control from that field. So the mode table holds a second copy of the same number, -1 for Three, 4 for Four and 9 for Five. I'm removing the add_compound field from ModeInfo. After the mode loop, function_of will scan page_tables() and their blocks, and return AddCompound with page.mode when a block's add_button equals jg_gn. I'm not keeping the value on the mode row, because a page can hold several blocks and the block is where the button actually lives.

Blocks with no add button carry a negative add_button, so I guard with >= 0. That keeps a negative jg_gn from matching. Mode-table entries are still checked first, so a function or prize button can't be shadowed by a block. This needs the page_tables header. A test should check that indices 4 and 9 still map to AddCompound in Four and Five, and that Three has none.